Routing-rule webhooks send an event for each matched connection, but some fields in that event are always null. These are the user's level, the original target, the route target and the inbound name, even when the connection carries that information. Consumers of the webhook cannot tell which user level hit a rule, what target the inbound first saw, or which inbound protocol accepted the connection. The event should carry these values when they are known, and null only when they are not.

Today the notifier's Event builder hardcodes "level", "originalTarget", "routeTarget" and "inboundName" to null. It fills email, protocol, network, destination and inboundTag from the routing Context. The reason is that Context has no accessors for the four missing pieces. So I am adding four pure virtuals to the Context interface: GetUserLevel returning std::optional<uint32_t>, plus GetOriginalTarget, GetRouteTarget and GetInboundName returning strings. Empty or nullopt means unknown, which maps straight onto TextOrNull and an integer-or-null level. A level of 0 must still be reported as 0, which is why I use an optional rather than a string or a sentinel.

Because the methods are pure virtual, every implementer has to follow. The session Context reads the level and name from the inbound, and the targets from the outbound when valid. The ResolvableContext forwards to its inner context, and the Route wrapper forwards when ctx_ is set. The plain-field View in this test file also needs the four overrides, or it will not compile. I give View fields for each value, and the level is an optional so it defaults to unknown.

The loopback webhook test should set a level, an original target and an inbound name, and leave the route target empty. The posted body should then show originalTarget and inboundName as text and level serialized as the integer 2, not a string. routeTarget should stay null, which checks that an empty string still maps to null.